The example program reaches into a private host header to call host_swap_buffers, because the public API can only show a frame by also clearing it. Programs using just the public library, or loading a backend library from another language, need a public way to present a frame without clearing it.

Right now the example includes "host/host.h" only to call host_swap_buffers(gfx_hdc). The public gfx_present shows the frame, then clears the next one in a colour and loads the identity matrix. This scene clears its own background every frame, so it bypasses gfx_present and goes straight to the host layer. That ties the program to an internal header and to the gfx_hdc global, which a program linked only against the public API, or calling the shared libraries by plain names, cannot reach. The call also skips the glFinish that gfx_present does before swapping.

I'll add a public gfx_swap_buffers to the header next to gfx_present. It does glFinish and then the host swap, with no clear and no matrix change. gfx_present becomes that call followed by its clear and glLoadIdentity, so both paths present the frame the same way. I won't add a "no clear" colour value to gfx_present, because overloading a colour argument would be unclear. The new function takes void so it fits the C99 header. A test should check that pixels drawn before the call are still there afterwards, and that gfx_present still clears.